The HTTP client can only be tested against a real network. The test sockets cover datagrams but nothing on the stream side, so there is no way to script a server's replies, check the exact request the client sends, see what it connected to, or confirm that the client keeps its window pump running while a connect is pending. The tests need a scripted stream server so these behaviours can be checked reliably without a network.

The test header today holds only FakeNet and FakeSocket, the datagram fake whose inbox the test fills. The HTTP client now builds its stream socket through an injectable factory passed to its constructor alongside the clock. StreamSocket::Connect also changes shape: it takes a timeout and a WaitPump, and the real implementations call the pump between 100 ms poll or select slices. A fake that receives that pump can record how often it is called, which the real sockets make hard to test.

I'm adding FakeServer as shared state and FakeStreamSocket as a StreamSocket over it. The server holds the list of writes it will deliver. One read never joins two writes, because the client has to cope with replies that arrive in pieces, and a test should decide where the boundaries fall. After the last write the server either closes or, when closes is false, stays silent. The silent case needs idleWait, a callback that receives the wait in milliseconds, so a test can advance a fake clock and exercise the client's timeouts. The server also has connectOk to force a failed connect, and it records the request sent, the target connected to, the number of sockets opened and pumpsWhileConnecting. LocalPort is a fixed number and SetReceiveBuffer always succeeds, since neither matters for these tests.

Edge cases to watch in the implementation: the offset within a partly read piece, what Pending and WaitReadable report once the writes are drained and the server closes versus stays silent, and Close after a failed connect. Tests should pin down the request text, the connect target chosen from the host table, that a URL containing blanks is refused before any socket is opened, and that the pump is called while connecting.